Today the ODBC connection takes the app's own connection text and converts it into the driver's form inside the connect step. That buries the conversion where callers can't see it, test it or report on it. Connecting should instead accept a string already in the driver's own text. Whatever produces that string then owns the translation, and connecting only hands it to the driver.

Right now OdbcConnection::Connect receives a const Text& connection_string. Just before calling SQLDriverConnect it runs ToDriverConnectionString to get a std::string, which it passes along with its size. The prompt mode is SQL_DRIVER_NOPROMPT or SQL_DRIVER_COMPLETE, chosen by no_prompt. Doing the conversion there couples connecting to the app's text type, and no caller can see or check the driver form before the driver does. I'm changing the signature to take std::string driver_connection_string by value. SQLDriverConnect wants a mutable SQLCHAR pointer, so the function needs a buffer it owns and can call data() on, and taking it by value gives it that without a copy inside. Everything else stays as it is: the SQLDriverConnect call, the prompt mode, and the failure path that reads diagnostics or falls back to the "the driver gave no reason" message.

The header needs <string> and a comment saying the argument is already in the driver's text. Every caller of Connect, probably in the host, now has to do the conversion itself, and that still needs a look. A test should pin down that the string reaches the driver exactly as given, and that a failed connect still fills `error` with something readable.